Work-in-progress items that the app creates next to a file during an upload or download do not follow one naming scheme. SFTP transfers give them a hidden name built from the item's own name (cut to 100 characters), a purpose word and a random suffix. FTP transfers use a shared prefix and a random suffix. So a leftover from an interrupted SFTP transfer does not look like one from FTP, and its name changes with the item's name. All backends should give these items names of one form, with no part taken from the item's name.

In the SFTP object code, a file-local `temporaryName(name, purpose)` builds names of the form "." plus the first 100 characters of the item name, then ".stovane-", the purpose ("upload", "old" or "download"), a dash and 16 hex digits from a thread-local `mt19937_64`. The FTP object code has its own `temporaryName()` with the same random source, but it puts `QarvLocalTemporaryItem::kPrefix` in front of the hex instead. That gives two copies of the random logic and two naming forms. Local downloads via SFTP (`copyTo`) also land in the user's folder under the SFTP form, not under the local prefix. Anything that later spots or tidies leftover temporaries, locally or on a server, probably keys on one form, so it needs a look.

I want one shared generator that both backends call, taking no arguments. Dropping the item name has a second benefit. The SFTP name can carry up to 100 characters of the item name, plus the marker and suffix, which might run past a server's name limit. It also carries whatever odd characters the item name has. A fixed-shape name avoids both problems. I choose one shared helper over simply changing the SFTP function to match the FTP one, because two copies would drift apart again.

In SFTP `uploadStream` there are two calls in one operation: the upload target, and the "aside" name when the server will not rename over an existing item. They must still differ. With a random 64-bit suffix from each call to `fresh()`, they will, just as the purpose words kept them apart before. The symlink path in SFTP `copyTo` uses the name with `symlinkat` and `renameat` in the destination folder, and that behaviour stays as it is. In the FTP file, `uploadLink` has a local variable called `temporaryName` that used `::temporaryName()` to get around the shadowing. Once it calls the shared helper, that awkward form goes away.

Both files drop their private generators and the `<random>` include. The FTP file also drops `QarvLocalTemporaryItem.h`, if nothing else there uses it. I still need to check whether the helper's prefix matches what local cleanup expects. Tests should check several things: that `fresh()` returns names with the shared prefix and a 16-hex suffix, that two calls differ, and that the result never contains the item name. They should also check that an SFTP upload over an existing item and an SFTP download both create temporaries of that form.